The analyser window that only hides (the ARM library's) asks about an unsaved capture each time the user closes it, although hiding loses nothing. When the host itself ends, the capture is lost without a word. The question should come only where the capture would actually be lost.

Today `closeEvent` asks when `ClosingEndsProgram` is set, or when `ClosingAsksAboutCapture` is set and the close is spontaneous. So a hiding window nags on a close that keeps the capture. A close by the host, or at its end, skips the question, and the capture goes unasked. I am dropping `ClosingAsksAboutCapture`. A window that only hides will ask nothing on close, and `closeEvent` will ask only when `ClosingEndsProgram` is set. I am adding a public `LetUnsavedCaptureGo(bool canCancel)` that both Tessio's close and the host's end can call.

With `canCancel`, it asks Save, Discard or Cancel as before and returns false only on Cancel. Without it, the end cannot be called off. It asks Save or Discard in a loop while work is unsaved, so a cancelled save asks again. Closing the box counts as Discard, since nothing else is left. Discard resets the capture with `InitCapture` and `CaptureChanged` for the LA kind, so it is gone from the window. For the generator kind the question wording differs.

The host's end code probably still has to call this, and whatever sets `ClosingAsksAboutCapture` needs a look. Tests should pin three things. A window-manager close of the hiding window asks nothing and keeps the capture. The host's end offers no Cancel and clears the capture on Discard. Tessio's close still offers Cancel.